Walking a master table record by record re-reads the detail table's list for each master record. That is one question to the store per record, so scrolling or looping over a master with details is slow. The details of every master record in the window the master already read ahead should come back in one read. The results must stay exactly the same, and writes and changes of filter or order must still be honoured.

Today readIds, with an active range and no limit, asks the store for the ids of the current master's details. The detail records come along up to one window. That avoids a second read per record, but the walk still does one query per master record. The master's cursor already holds its read-ahead rows, so I can gather the link values of that whole window and ask the store once with a new rangeAnyOf in RecordQuery, meaning the range field equals any of these. The scan then gets split by each row's equalityKey into per-key lists. Later master records take their list from that cache. A per-record prefetch inside the store would not know the master's window, so the cache belongs on the detail table.

The cache is keyed by equalityKey of the converted link value. It is valid only while writesSoFar() is unchanged and the link field, sort fields and filter text match, so I store those settings with it. resetState clears it. Blank links are left out, because they need IS NULL. I skip multi-field ranges. I also skip windows with fewer than two rows, and masters whose read-ahead rowAt would no longer trust, so rowsAhead exposes that check. Rows are primed only for short lists. Tests should check that results equal per-record reads, and that a write or a filter change between records gets fresh lists.